This test file builds its own list of the databases to run against: a fresh SQLite source, plus PostgreSQL when a server is given. Other test files need the same list. It should come from the shared test helpers so every suite covers the same drivers.

Right now this file declares a local struct holding name, user, password, dsn and a pg flag, along with a sides() function. That function starts with a SQLite entry (user "anyone", empty password, a new SQLite DSN). It then reads PgInfo() and adds a PostgreSQL entry with the server's login and DSN when Available() is true. This setup is not specific to this suite, so keeping it here means any other suite that wants to run against both drivers has to copy it, and the copies can drift apart.

I will move the struct and the builder into the shared helper header and source as TDriverSide and DriverSides(), with the same fields and the same logic, and include <vector> there. In this file, TSide becomes an alias and sides() just forwards. That leaves the existing tests and the exec helper unchanged. The behaviour should be identical, including the PostgreSQL entry being skipped when no server is given, so a test run with and without a server should show the same cases as before.